The key-file location lookup takes the whole command context, but all it uses is HOME and the working directory. That ties the credentials code to the context type and makes tests build a context just to set HOME. I want the lookup to take only the values it needs, with the same results and the same error.

Today key_file_location takes a const Context&, reads HOME through context.env.value_or_empty, and resolves it against context.working_directory. The credentials header includes core/context.h only for this. I will have the function take the home string and the working directory path directly, and drop that include. The other way is to keep a Context overload next to the new one, but that keeps the header coupled to Context, and outside the test there are only two callers, load_key_file and get_api_key. Each of them can pass context.env.value_or_empty("HOME") and context.working_directory itself.

Unset and empty HOME now both arrive as an empty string, so the "$HOME is not defined" check still catches both. The header comment needs to say this. The test no longer builds a Context. It should pin down the cleaned joins, a relative home resolved against "/base", and the error message for an empty home.